The font-colour rules for the name fields compare the stored colours-file line against bare decimal literals, "8684164", "8421504" and "255". Nobody reading them can tell which colours those are. If a colour value ever changes, the check silently stops matching. The rules should be stated in terms of the named field colours.

Today startupFontColor gives white text when the stored line is "8684164" or "8421504", yellow when it is "255", and navy otherwise. recheckFontColor maps "8421504" to white, "255" to yellow, and otherwise returns nullopt. Those literals are the decimal forms of FieldColor::DarkGray, Gray and Red. The file already has colorLine(ColorValue), which turns a colour into its stored line, so the literals duplicate knowledge that already lives in the FieldColor constants. The colour definitions are probably moving to a shared palette header, which makes hard-coded numbers here even easier to drift from.

I'll compare against colorLine(FieldColor::DarkGray), colorLine(FieldColor::Gray) and colorLine(FieldColor::Red). I won't parse the stored line into a number, because that would change how malformed or padded lines are treated. Comparing strings keeps behaviour identical as long as colorLine emits plain decimal. A test should pin down each mapping for both functions, plus the fallback for an unknown line: navy from startupFontColor and nullopt from recheckFontColor.